Camera placement near a car is hard-coded inside the initial camera setup, so nothing else can put the camera back beside a car, for example when play moves to another player. I want one reusable way to position the camera relative to a given car, with startup behaving as it does today.

Right now BuildCamera reads game.cars[1] and the circuit's cellSize. It places the camera 200 units off in X, 300 up and 400 back in Z from that car's cell, aimed at the cell on the ground. Only then does it store the node in game.camera. That arithmetic is locked into startup, so any later "look at this car" would have to copy it. I'm moving it into a helper, PlaceCameraNearCar, in a camera-control unit that takes a car index and works on game.camera. The checkpoint bounds logic is getting the same single-owner treatment elsewhere.

Because the helper reads game.camera, the assignment has to happen before the call, not at the end. The helper probably needs to handle a null camera or a bad car index, since it can now be called from anywhere. The call passes index 1, as the old code did. A test should confirm that after BuildCamera the camera's position and target match the old offsets for car 1. The other settings, visibility, name, far value and FOV, stay as they are.